Several tests in the sanitized build have to switch off AddressSanitizer's leak check for child runs that go under a tracer or without threads. Each of them builds the ASAN_OPTIONS value by hand with the same join logic. This copying invites drift. The nightly-script test's traced runs do not switch the leak check off at all, so every run of the program would fail there. One shared way to do this is wanted.

The batch data set test currently reads ASAN_OPTIONS from the child's environment and joins "detect_leaks=0" onto it, adding a colon only when the value is not empty. The other test repeats the same join inline, starting from qEnvironmentVariable. I am moving that join into a small inline helper, withoutLeakCheck, in the shared test-support header next to awaitProgram. Each caller then passes in its current options and stores the result. I keep the existing semantics, including the empty case, where the result is just "detect_leaks=0" with no leading colon. I do not parse or dedupe existing keys, because the sanitizer takes the later setting.

The nightly-script test's startScript also needs the helper, but only when a wrapper (the tracer) is given. Plain runs keep their leak check. openFilesNearlyUsedUp cannot pass under the sanitizer with descriptors used up, so it is skipped there. A test should check that the traced runs no longer fail on leak reports and that unsanitized runs behave as before. The continuation-line indentation in the batch test gets fixed in passing.